The HT export is tied to the dialogs. "Create HT-File" and "Save as HT-File..." ask for each file and for overwrites, show errors and write files themselves. sondralis-cli can only fake the dialog answers from its options. Because of this, the map command cannot treat the HT parts like its other outputs, which are written together or not at all. The HT conversion should produce the parts as data and report problems as errors. Each caller then decides where the parts go. The window keeps asking per part, and the CLI writes them into its folder.

Today the header offers two functions, `CreateHTFile` and `SaveAsHTFile`, and both take a `Host&`. `CreateHTFile` works through these steps:
- When `ReduceWaypoints` is set and the count is above 20000, it replaces the contour tracks with the reduced copy that has the largest threshold still below 20000.
- It splits the result into parts of at most 20000.
- It asks for a file for each part. A cancelled dialog skips that part, and refusing an overwrite ends the export.
- It shows problems with `Host::ShowError`, and files already written stay on disk.

The results come back as an `HTExportResult`, which holds an outcome enum, the reduction figures, the list of files written, the error text and warnings. All the file handling and the questions to the user sit inside the conversion.

That is the real problem. The map command is moving to an export step where every output is described, staged and published all or nothing. The staging folder and the list of map files are leaving the CLI source for that step. An HT export that picks file names and writes as it goes cannot take part in this. A half-finished run leaves files behind, and "the user refused to overwrite" means nothing in a batch run. The session side is also replacing its relay to the host with a narrower command feedback. A `Host` parameter here would keep the old coupling alive.

I want the contour export to be an object that holds `IsoData` and a `TFeedback`, and that walks the same stages as the old function. Construction checks the document and logs "saving dataset" and "reducing dataset". `Reduce` is a separate call, because whether to reduce is the caller's choice. The window needs `NeedsReduction` and `Count` to decide, and a `Tried` callback to show progress per try. `NextPart` hands out one part at a time as a name and bytes. I could return every part in one vector instead, but handing them out one at a time lets the window ask for a file per part the way it does now. The export step can still collect them all. Errors become `EHTConvertError` with fixed message constants, and cancelling becomes `TCanceled`, in place of dialogs. The log lines keep their old text and order, and I am writing that order into the class comment so both front ends log the same thing.

There are edge cases to settle:
- A document without any point is refused at construction.
- If even threshold 1 does not fit, `Reduce` throws and leaves `IsoData` untouched.
- A cancelled feedback also leaves `IsoData` untouched, so the view never shows a half-reduced copy.
- A part made only of empty segments is logged and skipped, and it does not use up a number, so the files stay 000.ht, 001.ht and so on without gaps.
- The splitter is built lazily on the first `NextPart`, so the contours must not change between parts.

For "Save as HT-File...", the dialog part moves out to the caller. What stays is the check (`CheckSourceHT`), the track name trimmed to 20 UTF-16 code units without splitting a surrogate pair, and the refusal for counts above 20000.

Elsewhere, the window's handlers now have to ask for files, handle overwrite questions and show the error text themselves. The CLI map command has to feed the parts into the export step. Anything else that still includes `model/Host.h` for these functions needs a look.

Tests should pin down several things:
- The exact order of log lines for a reduce-and-split run.
- That the reduction picks the largest threshold whose count is below 20000.
- That `IsoData` is unchanged after a `kHTCannotReduceMessage` throw or a cancel.
- Part numbering when an empty part is skipped.
- `HTTrackNameOf` with a surrogate pair straddling the twentieth code unit.
- `RefuseTooManyEntries` at exactly 20000 and at 20001.